Checking and installing an update archive runs on a single thread. Block decoding and writing files take turns, so an install takes roughly as long as both combined. Checking and installing should use a second core: decode ahead while files are written, and decode on two threads during a check.

Right now checkArchive opens the archive with Hopen and reads entries block by block on the calling thread. installArchive calls UnPackLZX between FileTransactionBegin and the table bookkeeping, and that is single-threaded too. The archive layer can now take a thread count. HsetThreads sets it per handle. ArchiveSetThreads sets it per calling thread, and UnPackLZX picks it up through ArchiveThreads. So the updater only has to ask for it. In checkArchive I own the handle and nothing is written, so HsetThreads(h, 2) lets both threads decode. For the install I can't reach the handle inside UnPackLZX. I set ArchiveSetThreads(2) just before the call and put it back to 1 right after, so later archive calls on this thread keep their single-threaded default.

Resetting by hand works only if UnPackLZX returns normally. If it can leave by an error path, the setting stays at 2. A scope guard like the library's ThreadsScope would cover that, and it still needs a look. Tests should pin down three things. A two-thread install writes the same files and the same table statuses as before. A check of a corrupt archive still fails the same way. ArchiveThreads() is 1 again after installArchive.